The speed-button glyphs (page sheets, printer, plate with a plus, exit door) live under the diagnosis module, and their namespace and functions carry French names. Other code is being moved to English identifiers, and these glyphs are generic UI pictures rather than anything specific to diagnosis. The glyph header should sit with the other UI code and expose English names. The icon tests, the screenshot sheet and the diagnosis window should keep working unchanged: same images, same page 1–3 behaviour, and a null icon for any other page number.

Today the glyph header sits in the diagnosis directory and declares namespace Glyphes with page(int), imprimer(), completer() and sortir(). Each one builds a two-state icon from a resource name through twoStates. page returns a null QIcon outside 1..3. The icon test file includes "diagnosis/glyphs.h" and calls Glyphes::page, Glyphes::imprimer and Glyphes::sortir in its buttonPictures data, in glyphsLookTheSameChecked_data and in pagesDiffer. These are plain button pictures next to ui/icons.h, so keeping them under diagnosis is misplaced, and the French names clash with the English naming now used elsewhere, such as ChoiceFiles and setGroup.

I move the header and its source to ui/ and rename the namespace to Glyphs. The functions become print, complete and exit, and page keeps its name. The resource strings inside stay as they are ("imprimer", "completer", "sortir", "page%1"), so the rendered pictures do not change. I thought about leaving a forwarding alias from Glyphes to Glyphs so callers could move gradually. I decided against it: there are only a few call sites, and a lingering alias would keep the old name alive. One risk is that Glyphs::exit shadows ::exit. It is qualified everywhere I call it, so it is probably fine, though I should watch for lookup surprises.

Every includer has to switch to "ui/glyphs.h" and the new names. That means this test, the screenshot sheet (whose labels stay "imprimer (diag.)" and "sortir (diag.)") and the diagnosis window's speedButton calls for page 1/2/3, print, exit and complete. The build files also need the source path updated, which still needs a look. In the test, the QTest row names such as "glyph imprimer" and "glyph sortir" can stay as they are. They are only labels, and keeping them makes results comparable across the rename.

The existing tests already pin down what matters, so I only repoint them. They cover rendering at 16 px for page 1–3, print and exit. They check that checked and unchecked page glyphs look the same. They check that page 1 differs from page 2, that page 3 differs from page 2, and that page(4) is null. If all of that still passes after the move, the rename has kept the behaviour.